The simulated SQL Server refuses SET DATEFORMAT mdy as an unsupported statement, so any batch that reads month-first date texts (us_english's own order) cannot run. It should accept mdy and read '02/20/2013'-style texts as the real server does. Dmy keeps working, and other orders stay refused.

Today the parser's setStmt rejects every DATEFORMAT value except DMY through unsupported(p_ - 1), and text-to-date conversion without a style of its own is hard-wired to day first. That makes mdy a parse-time refusal. Date reading already takes a DateOrder, and the CONVERT styles probably use MonthFirst, so the reading logic mostly exists; what is missing is a session setting. I'll relax the parser check to let MDY through as well. Year-first and middle orders still stay refused, since they would be misread, and I'll update the comment to say so.

The setting has to take effect when the SET statement runs, not when the batch is parsed. So the executor stores it on the Session, and conversions read it through a thread-local that the engine sets up for the batch. The error-case test that expected mdy to be refused goes away. New tests should check that texts are read per format, and that ISO and unseparated forms, date, and datetime2 read the same under both orders.